The brush library's BrushRecord copies the head fields of graphics' BrushRecordHead by hand, and a list of static_asserts guards only some of their offsets. If a field is added, reordered or retyped in one struct and not the other, the records drift apart. DrawObject then reads brush data at the wrong place, and the build only catches it for the fields someone remembered to check. The mask-bit helpers are also written out several times over. The brush record should always match what graphics reads, without hand-kept duplication.

Today BrushRecord spells out ObjectHeader, imageObject, bitmap, mask, alpha, chunky, palette and the rest up to displayKey. The header it matches in graphics is BrushRecordHead, and the contract comment there says the record handed back must begin with those fields in the same order. The TZX_SAME_OFFSET asserts only cover a sample of the fields, such as imageObject, chunky, cycleCount, kind, hwFlags and displayKey. A change to mask, alpha, height or busy could slip through unnoticed. The two structs also already disagree on type: the head declares cycles as void* while the brush record uses uint8_t*.

Deriving BrushRecord from graphics::BrushRecordHead removes the duplication outright. It is better than making the assert list complete, which would still need upkeep for every new field. The library's own members, swapCopy, loader and format, come after the base, so the head stays at offset zero, and graphics can keep reading a BrushRecord through a head pointer. Before relying on that, I still need to check that BrushRecordHead really begins with the ObjectHeader and carries every field the library touches. I should also tighten cycles to uint8_t* in the head, with its 6-bytes-per-range note, so the brush code keeps its typed access, and widen the transparentPen comment to cover the true-colour key colour. The graphics comment should then say the brush record extends the head rather than copying it.

The mask-bit helpers MaskBit and SetMaskBit exist in both the graphics bitmap header and the brush glue, and the scaling test has its own bit and setBit. I want one copy in the shared graphics layout header, with the brush and test code including it. A test should pin down the order: bit 0 is 0x80 and bit 9 is 0x40 in the next byte. It should also show that clearing works and that setting an already-set bit leaves it set.